When the operator confirms the absent-marks dialog or the choose-prize dialog, the result is applied blindly, even if the draw has moved on while the dialog was open, or the chosen prize has no rounds left. The action should be refused with a clear warning that says why. Also, with two screens and no console window, these dialogs should appear on the operator's screen, not over the audience display.

Today OnAbsent passes dialog.absentPositions() straight to drawWindow_->markAbsent once the dialog is accepted. OnChoosePrize likewise calls machine.choosePrize on any accepted, non-negative chosenRow. Both dialogs are modal, but the draw state can change while they are open, so the marks or the choice may no longer make sense when they are applied. For prizes, the row may also point past data_.prizeTable.count(), or at a prize whose progressOf(row).rounds has already reached roundsInAll(row). I will ask the machine for a reason string (whyNoAbsentMarks, whyNoPrizeChoice) after exec() returns. If the string is not empty I show it through warn with a short prefix, so the operator learns why nothing happened. The per-row bounds and remaining-rounds check stays in MainWindow because it depends on the row. I read the row only after exec() returns. Those machine methods need adding, and I should check they use the same conditions the real actions check. Tests should cover a state change during the dialog, an exhausted prize, and an out-of-range row.

dialogOwner currently returns this when there is no console_. With two screens where the console should be maximized (roles_.consoleMaximized) but the event did not load, that parents the dialog to the main window, which is probably on the audience screen. In that case I return nullptr so the box is top-level and can be placed on the operator's screen.